The diary page's entries list has a simple read-only preview underneath it. The preview shows only the entry heading and its main text. Users cannot see an entry's other texts (the numbered texts, whose types can be given names), its voice clip, its parameters or its rating/body/medication data. Printing an entry also only says "later version". The area under the list should become a full entry viewer: a text page with a type selector, plus the other pages. The entries tests should keep checking selection, the banner and search marking through that viewer.

Today CQuillaDlgDiary creates an EntryPreview in the kViewer area. ShowEntry opens the diary itself, reads the entry and passes EntryRows::Heading plus text 0 to the preview. The existing entries tests read page->Preview()->Heading() and PlainText(). I am replacing the preview with a CQuillaPSView sheet. It takes the entry position and the found words and says whether it showed the entry. Its CQuillaPPViewDiary page holds the text, a type selector and the marked search hits. The dialog keeps ownership of the list, but loading the entry moves into the viewer. I prefer that over the dialog feeding each page by hand. The editor can also then open on the text the viewer currently shows.

The tests have to follow. There is no heading on the new page. What identifies the shown entry is the first item of the type selector, which carries the entry's description, or "n/a" when it has none. I am adding an EntriesTest::TypeText helper that reads itemText(0) of the DiaryPage's TypeSelector. The selection tests use it to check that "Third", or the letter for the expected row, is the entry on display. The banner test reads Viewer()->DiaryPage()->PlainText() and still checks that it starts with "Quilla Suite v3.10" and ends with "Enjoy!". The search test reads PlainText and MarkedCount from the same page. The includes change from EntryPreview.h to the two new viewer headers.

Edge cases: ShowEntry must only set m_shownRow when the viewer succeeds. EmptyAndDisable has to clear the viewer. The new viewer tests should cover the selector's item count and names, with "Voice" offered only when there is a clip. They should also check that switching texts changes PlainText.